The item base class leaves its owning document and its deletion and export flags as public fields. Any code, including the placement helper in tests, can set or clear them and put the document out of step. Outside code should be able to read these values but not change them.

Today `document`, `markedForDeletion` and `exporting` are plain public members next to `selected`, `x`, `y` and `text`. The placement test helper assigns `item->document = &doc` itself before calling `doc.Add`. That is exactly the kind of outside write that can leave an item pointing at a document that never adopted it. Tests also read `exporting` and `document` directly. `Id()` already follows the pattern I want: a read-only accessor, with only the owning document allowed to assign it.

I'm adding the const getters `Document()`, `IsMarkedForDeletion()` and `IsExporting()`. I'm moving `document` and `exporting` to protected, because derived items probably set `exporting` around their export drawing. `markedForDeletion` goes to private, since only the document's deletion pass should touch it. That relies on the existing friend declarations, and I still need to check which class runs that pass. Every reader then has to switch to the getters. The helper has to stop assigning `document`, which means `Add` itself must set it, and I still need to confirm that it does. The consistency test should pin down that `Document()` equals the owning document after adding. The export test should check that `IsExporting()` is false once drawing finishes.